Some event-study lessons have no OLE mode, and StudyCore does not handle that. It wires command 104 to enter OLE mode anyway, and an OLE event sets an option that does not exist. Every item's Click also clears the result fields, including the scroll bars' Change item, which should leave what the last handlers wrote. These lessons should run cleanly.

Right now StudyCore's constructor always assigns enterOleMode to Command(104).Click. oleEvent always calls Option(itemNumber(event)).setValue(true), even when a lesson has no item for that event and itemNumber gives 0. standardItemClick also calls emptyResultFields(3) for every item whenever m_steps.itemsClearFields is set. For a lesson with no OLE mode, the OLE-mode button probably does not exist, so wiring it is wrong. For the scroll bars' Change item, clearing the fields wipes out what the previous item's handlers wrote, and that output should stay visible.

I'll make the button wiring depend on values.hasOleButton. In oleEvent I'll return early when itemNumber(event) is 0. I'm checking for a missing item, not for the mode, because that is the actual fault and it covers any lesson with no item for the event. I'll also add a per-item emptiesFields flag on EventItem, defaulting to true, so every existing lesson behaves as before and only the Change item opts out. zeroCounters still runs for all items. Tests should cover three things: an OLE event in a lesson without OLE items does nothing, command 104 stays unwired there, and clicking the Change item keeps the fields while the counters still reset.